Closing and reopening a month in MonthClose use two near-identical bodies. Each takes the month's advisory lock with a raw SQL call, runs its statement, counts the month's records and writes one history line. This duplicates the locking that other commands already get from the shared command-lock helper, and the two copies can drift apart. I want both operations to go through one path, with the month lock taken the same way the other commands take theirs. Behaviour must not change.

Today close and reopen each open a transaction and call pg_advisory_xact_lock directly with kMonthLock and monthKey(year, month). Each then runs its statement (kCloseSql or kReopenSql) and returns false if the result is null. Otherwise it counts records between the first of the month and the first of the next with kRecordsSql, records a "month_close" command, and commits. The only differences are the SQL and the operation string. So I'll move the shared body into one private method, change, which takes the SQL and the operation name, and have close and reopen call it. The existing semantics stay as they are: false when nothing changed, and the lock held for the whole transaction.

I don't want a second hand-built lock call. CommandLocks already builds the position, operation and cell locks, and its cell locks hold the month shared. So I'll add a month(year, month) builder there that queues a Lock on kMonthLock with monthKey, in exclusive mode. Then the month operations lock through CommandLocks().month(...).take(m_db) like everything else. I still need to check that take issues the same transaction-scoped exclusive lock that the raw call did, and that kMonthLock and monthKey are reachable from the CommandLocks file. The header needs the new private declaration. Tests should pin down three things: close then reopen each write one history line with the right operation and record count; a repeated close returns false and writes nothing; and a close waits while a cell command holds the month shared.